The tree's C++ formatting is not consistent. For example, some empty braces are written with a space inside and some without, some trailing comments are column-aligned and others are not, and long expressions wrap in different ways. The code should match one formatter configuration, so formatting checks pass and diffs carry no whitespace noise.

In the Debian test helper, installDebianApplication builds the desktop entry text. The line break falls after "\nExec=", which leaves "Exec=" hanging at the end of the first line, split from the package it names. The formatter now in use packs the line differently and carries "\nExec=" onto the continuation line beside application.package. The bytes the helper writes stay exactly the same: type, name, exec, an optional Icon line and the dpkg stanza. Only the layout moves.

This file is one small part of a tree-wide reformat. Other files change the same way: empty braces become {}, aligned trailing comments collapse to one space, wrapped signatures join onto one line, and some struct initialisers change form. I am not touching any behaviour by hand. Running the formatter across the whole project keeps everything consistent. A format check in CI probably keeps the result from drifting again.